The reasons a recording can't be played, such as "no audio output", "there is no audio layer" or "the recording cannot be decoded", are fixed English strings built in the audio code. Players in other languages hear them untranslated. Those reasons should reach the windows in a form that can be translated where they are spoken.

Today ListeningPlayer keeps objectFailure_ and openFailure_ as QString, and failure() returns one of them, or the open playback's failure, which is also a QString in RecordingPlayer. The messages are plain literals. The decode message is even built by concatenating a fixed phrase with the decoder's own error text. Nothing along this path can be translated, and once the text is joined, the translatable part can't be separated from the detail. So I want a Failure value that carries a QT_TRANSLATE_NOOP source string in the "RecordingFailure" context, plus an untranslated detail, and is translated only at the point where it is said. Translating early with tr() in the audio layer would tie this code to the UI locale and would lose the split between phrase and detail.

In this header, failure() and both stored members become Failure. The .cpp also has to change: openFailure_.clear() becomes assignment from {}, the factory's whyNot becomes a Failure, and state() still relies on isEmpty(). RecordingPlayer's sink factory, openSink, fail and failure_ have to follow. sayOnce and anything else that reads failure() probably need a look too. A test should check that an empty Failure still means Loaded, and that the decode failure keeps the decoder's text as its detail.